When a disk opened for direct I/O gets a read or write whose offset or length is not a whole number of logical blocks, the handle opens the device a second time by its path. By then the path may name a different device or file, so the transfer can land on storage other than the one the handle holds. Unaligned transfers must stay on the exact storage that was opened, even if the path has been taken over. They must also keep working for a user who got the device from the disk service and cannot simply reopen it.

Today a direct `FileIoHandle` keeps the path and the access flags it was opened with. The first time an unaligned transfer arrives, `bufferedFd` takes `companionMutex_` and lazily opens a buffered companion through `openBlockDevice(path_, accessFlags_)`. `readAt` and `writeAt` send unaligned extents to that descriptor, and `flush` fsyncs the companion, if there is one, before fsyncing the main handle. Aligned extents go straight to the direct descriptor, and misaligned buffer addresses go through an `AlignedBuffer` bounce.

The flaw is that the path is resolved again at some arbitrary later moment. If another file has been renamed over it, or the device node now belongs to something else, the companion silently points at different storage. Writes then go to the wrong place, and reads return the wrong bytes. I can't fix this by reopening more carefully by path, because any reopen by name can race with whatever replaced it. The obvious alternative is reopening through /proc/self/fd, which does reach the same inode. But a user who received the device from the disk service is refused that, so it can't be the general answer either.

What works for everyone is to keep a single open file description. For an unaligned transfer I clear O_DIRECT with `fcntl(F_SETFL)`, run the transfer on the same fd, and then restore the original flags. The kernel already keeps buffered and direct transfers on a device coherent, which is what the companion relied on anyway. I'll wrap this in a small template helper that takes the transfer as a callable, so `readAt` and `writeAt` each just pass a lambda that calls `readFully` or `writeFully`.

The edge cases come from the flag being shared state. If `F_GETFL` fails or the clearing `F_SETFL` fails, I return the errno before transferring anything. If restoring the flags fails after a successful transfer, I report that failure, because the handle is no longer in the mode it promises. If the transfer itself already failed, I keep its error. A mutex serializes unaligned transfers, so one can't restore O_DIRECT while another is still mid-transfer without it. An aligned transfer that runs during the cleared window simply goes through the page cache, which is still correct, so it doesn't need the lock. The non-direct path and the bounce-buffer path stay as they are.

With no companion, `flush` becomes a single fsync of the main descriptor, which also writes back the unaligned data that went through the page cache. The constructor loses the path and access-flags parameters, and the header loses `path_`, `accessFlags_`, the `<string>` include, `bufferedFd` and `buffered_`. Every caller that builds a `FileIoHandle` needs updating to the three-argument form, and the include of DeviceAccess here probably becomes unnecessary. The class comment should say that nothing is reopened by path.

The test should build the takeover directly. Write a file, hard-link it under a second name so its content stays reachable, and open it with O_RDWR|O_DIRECT, skipping if the file system answers EINVAL. Then rename another file over the original path. An unaligned write at offset 100 and a read at 102 must succeed and read back what was written. After `flush`, the linked name must hold the original bytes with the write applied, and the path must still hold the other file's bytes untouched.